The reader report code and its neighbours have drifted from the project's formatting style. Include blocks are out of order. The wrapped reader-type lists passed to IsOneOf have continuation lines that don't line up with the opening brace. Some long Appendf calls are wrapped differently from how the formatter would wrap them. As a result, any touch to these files pulls in unrelated whitespace noise, and a formatter check would flag them. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or report text.

In this report file, the include of "reader/report/nldm_report_text.h" sits before "reader/protocol/nldm_request_fields.h", which breaks alphabetical order. The calls to IsOneOf in FirmwareFunctions and Hardware wrap their brace-enclosed lists of NLDM_RT_ constants with continuation lines indented to an arbitrary column. That column is neither the opening brace nor the continuation indent the formatter uses. The Appendf call in BarcodeModule that prints the six trailing bytes breaks its argument list earlier than needed. None of this affects behaviour. It is purely layout that the configured style would rewrite.

The problem is simply that these hunks differ from what the formatter produces. Everything else in the sweep has the same root. The rules table builds bit0 and bit1 with Types. The XML reader-config serializer has its own misordered includes and a wrapped IsOneOf. GetBaseReaderType has case labels that the style puts on one line with their return. The SummaryLines test table packs several aggregate fields per line. I want all of them formatted in one pass so the next real edit to any of them produces a clean diff.

I take the formatter's output as it comes rather than arguing with it. One could argue for pulling the long reader-type lists out into named arrays, or for fencing them with formatter-off comments to keep a hand-tuned layout. Either choice changes structure or adds exceptions that every later run has to respect. I want these files to be a fixed point of the formatter, so a rerun is a no-op. Concretely:
- The includes get sorted within their block.
- Continuation lines in the braced lists align one column past the opening brace.
- Where the list no longer fits after `IsOneOf(type, {`, the formatter breaks after `type,` and starts the list on its own line. That is what happens to the SFD list in FirmwareFunctions.
- The Appendf arguments get refilled up to the column limit, moving `d[raw + 4]` onto the first line.

The risk in a change like this is accidentally dropping, duplicating or reordering a constant while lines are repacked. For each list I will compare the members before and after. In FirmwareFunctions, the ARL list still has the same seven types and the SFD list the same twelve, ending in NLDM_RT_SFD17X. In Hardware, the outer list keeps its twelve types and the inner frequency-lock list its seven. The Appendf call still takes d[raw] through d[raw + 5] in that order, against the same format string. Include reordering is harmless only if no header depends on another being included first. I should confirm the report header and the request-fields header are each self-contained.

Nothing outside formatting needs to change. The sweep does have to cover the sibling files above in the same pass, because their layout problems are the same kind. In the test file I must check that every case still has its six fields in order: name, info, items, expected text, names, and the possible flag. The aggregate is being split across many more lines there, and a misplaced brace would shift fields silently.

For verification I am not adding new tests, since there is no new behaviour to pin down. The existing report-text and summary-line tests should pass unchanged, because they compare exact output strings and would catch any altered list membership. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting run should leave them byte-for-byte identical.